The engine's C++ sources are formatted inconsistently with the project's formatter settings. Some lines are wrapped at a narrower width than configured, and namespace-closing comments have one space before them instead of two. Reformat these files so a formatter check passes cleanly, with no change in behaviour or in the signed bits of any audio computation.

This header declares the voice filter helpers: a two-argument `filterSample` that loads coefficients and forwards to the three-argument overload, the `startCutoff` declaration, and the inline `stepCutoff`. The code is right, but the layout does not match what the formatter now produces. The forwarding overload is split over three lines even though it fits on one. The `startCutoff` declaration wraps its `velocity` parameter early. The namespace-closing comment uses a single space where the style wants two. The engine source has the same drift: the misaligned trailing comments on `kLevelScale` and `kRampStep`, the wrapped `startCutoff` calls in `noteOn`, and both closing namespace comments.

I'm running the formatter over these files rather than editing them by hand, so the output matches its configuration exactly and the next check shows no diff. Only whitespace and line breaks should change. No expression order, float literal or bit pattern may shift, because the float32-per-operation behaviour matters here. The existing audio tests should pass unchanged, and a formatter dry run should come back clean.